Many engine functions report failure only through an int return code, such as the HPFS dirblk entry decoder answering 1037 for a malformed entry. A caller can ignore that code without any warning and then keep using an entry that was never filled in. Ignoring such codes should be flagged at compile time.

HpfsDirEntryAt answers 0 or 1037. It answers 1037 when the entry does not lie wholly before end, when its length is not a multiple of 4 from 32 to 292, or when its name and down pointer do not fit. Nothing stops a caller from dropping that result and then reading the HpfsDirEntry, which may hold stale or partly decoded fields. I am marking the declaration [[nodiscard]] so the compiler warns at any call that throws the code away. A comment would not catch a careless caller, and changing the return type would ripple through every user. The same pattern holds for the EA entry decoder, the cache reads, the FAT loaders, progress reporting and the sector devices, so they get the same attribute.

The attribute may surface existing calls that discard the result. Each of those probably needs a look: it should either handle the code or discard it explicitly with a cast to void where ignoring it is really intended. Behaviour stays the same, so existing tests should still pass. The real check is a build with warnings treated as errors, which pins down that no call site silently drops the code.